When the backup or restore commands run without a given target, the archive is named from the host and the current time, down to the second. If a file with that name already exists in the working folder, it gets overwritten. Each backup should land in its own file, so that no earlier backup is ever replaced.

Right now backupRun, and the pre-restore snapshot in restoreRun, join the working folder with ReceiverBackup::archiveName. That name holds host, date and time to the second, plus an optional tag such as "before-restore". Nothing checks whether the file is already there. Two runs of the same command in the same second give the same path, and the older archive is lost.

I'll add a static helper next to archiveName that takes the folder. It returns the plain path when it is free. Otherwise it tries "-2", "-3" and so on, placed before ".tar.gz". I also treat a leftover ".part" file as taken, since the backup probably writes to that partial name first. Keeping the numbering in one helper means both CLI callers get the same rule. An explicit --to path keeps its current behaviour and is not renamed. Tests should cover three cases: a free name returned as is, an existing file giving -2, and an existing .part alone also giving -2.